When a save's commit is waiting and the server goes down, the answer to that commit is lost. The program then asks the server whether the save landed. If the server comes back but refuses that question, for example because the user may no longer read the save marks, the message should still say plainly that it cannot tell whether the save was made. It should report the refusal as a refusal, not as a server that did not answer. Users need an accurate reason to decide what to do next.

After a commit's answer is lost, the code reconnects and asks whether the save went through, probably by reading SaveMarks. I suspect every failure of that follow-up is treated as silence and turned into "did not answer" wording. A permission error is not silence. The server is up and has answered, so that wording misleads. I want the refusal carried through to the "cannot tell" message in its own terms, and that likely means telling a server error apart from a lost connection where the follow-up question is handled.

To pin this down I'll write a test that reproduces it exactly. Log in as Admin and turn synchronous_commit on. On another connection, revoke SELECT on SaveMarks from the user. The user can still write marks but can no longer read them. A helper process stops the server once a commit waits on SyncRep, then starts it again. I'll set the connect timeout to 20 seconds. That is only a far-off watchdog for the restart, because the refusal comes at once and the timeout should never fire. A scope guard forgets the server connections and grants SELECT back, so later tests are not poisoned even if this one fails.

The test adds the category "Chairs" through ReferenceLists::add and expects the action to fail with one "Database Error" message. It waits for the stopper to exit with 0. On a fresh connection it checks that exactly one Chairs row exists, since the commit did land. It then checks that the message passes checkCannotTell and does not contain "did not answer". The m_halted flag must be set around the outage and cleared after it.